The test drag source helper always hands over its URI list at once, so there is no way to test how the receiving side copes with a source that is slow, or that hangs, when data is requested mid-drag. I want the helper able to delay its reply on demand, controlled from the test's environment.

The helper is a small GTK program that maps a window named "velloran-drag-source" and offers its arguments as text/uri-list. In on_get, the drag-data-get handler, it fills the selection with the prepared uris right away. That means every test sees an instant source, and the drop target's handling of a slow or stuck peer (timeouts, a UI that must not freeze) goes untested. An environment variable suits this better than a new positional argument, because the usage already takes a variable-length list of paths after x and y, and tests can set the variable without changing how they call the helper. Reading it inside on_get keeps the delay on the data request only, so "ready", "begin" and "end" still print as before.

A plain blocking g_usleep inside the handler is what I want. It freezes the source the way a real hung client would, and a large value models a source that never answers. The value is parsed with atol, so junk parses as zero, which means no delay. The header comment needs to document the variable. A test should check that a drop from a delayed source still arrives when the delay is short. It should also check that with a long delay the receiver gives up, or at least stays responsive, instead of hanging with the source.